The view still reaches into the session's loop path as a bare curve object and reads the carried joint straight off it as a pointer. Fitted results now name their track joint by index, so the view has to follow that, resolving the joint through the clip. The view should also show which path point is selected when it draws the shown path, for both track and loop paths.

Right now MotionView::draw sets the carried joint with jointOfClip(motion, session_.path().trackJoint). drawShownPath hands session_.path() to pathLayout and draws either the track path or that curve. The session no longer holds a bare curve. It holds a LoopFit, reached through loop(), whose trackJoint, like TrackFit's, is now an int index into the clip's joints in file order, with -1 for a clip without hierarchy. So the view has to turn that index into a joint with jointAt before calling jointOfClip. That is the same pattern the other callers use, including carriedJoint and pathLayout, which is why this file needs the JointIndex include. I could instead keep a joint pointer cached in the view, but it would go stale whenever the session loads a new motion. Resolving the index against the current motion each draw avoids that.

pathLayout now takes the fit itself. The loop branch draws loop().path, and both branches pass session_.selected() so drawPath can highlight the chosen point. I still need to check that drawPath accepts that fourth argument and that selected() returns the right value for each path kind. The edge cases are an out-of-range index or -1. The GroundMapping test expects index 5 to fall back to the root's offset, so I rely on jointAt and jointOfClip to handle it rather than guarding in the view.